The frame-update, overview, game-flow and pause tests repeat a run of separate expectations for facts that belong together. Examples are the intro timer next to the settlement spawn timer, the camera position next to its direction, and the overview flag next to the game state. The tests read as long checklists, and each related group takes several lines. I want each group of related facts checked as one expectation, so a test reads as one statement per moment in the scenario. Nothing that is checked today should be lost. The pause test should also confirm that unpausing clears the game's own paused flag, not only the sound's.

Right now the FirstUpdateIsTiny test checks g.introTimer and the spawn-timer delta of settlements[0] with two EXPECT_FLOAT_EQ calls after each w.run(0.5f, 0.5f). After the first update both are expected at 0.0001f. After the second, introTimer is at 0.5001f and the spawn timer still sits at 0.0001f, because the intro holds the world still. The overview test compares spawnTimer and the border's position.y with two EXPECT_EQ. It then compares the restored camera position and direction with two more. GameFlow checks overviewMode and then, a couple of lines later, state == Won. The second half of that test checks !overviewMode and the camera position one after the other. Each pair describes a single outcome, yet it is written as two or three statements.

For the two timers, I define a small lambda near timer0 that returns glm::vec2(introTimer, spawnTimer - timer0). It captures by reference, so each call reads the live values after a run. Each phase then becomes one EXPECT_NEAR on the length of the difference from the expected pair, with a tolerance of 1e-6f. Comparing the length against zero still prints the actual distance when it fails, so the float comparison keeps a number to look at. The "still in the intro" comment moves onto the second w.run call, where it describes why the spawn timer has not moved.

I have to think about the tolerance. EXPECT_FLOAT_EQ allows a few ULPs. Near 0.5 that is well under 1e-6, so the new check is somewhat looser. It is still far tighter than any meaningful error here. A frame's worth of drift would be 0.5 or 0.0001 and would fail at once. I accept the looser bound. The other option is to keep separate FLOAT_EQ lines, and that defeats the point. The same vector-length approach already suits glm values elsewhere in the suite.

For the exact equalities, such as the frozen spawn timer and border, the restored camera position and direction, overviewMode together with Won, and !overviewMode together with the camera being back, a single EXPECT_TRUE over && is enough. These are bit-for-bit "nothing changed" or flag checks, so no tolerance question arises. The cost is diagnostics, because EXPECT_TRUE only reports that the combined condition was false. I think that is acceptable here. The expected values come from the lines just above, and a failure points straight at a short condition. Where a value needs printing, a << stream can be added later, as some neighbouring tests already do. The EXPECT_GT on gameOverTimer stays on its own, since it is an ordering check. I also drop the stray blank line before the second World in the GameFlow test.

The pause test is the one spot where I strengthen the check. After setPaused(false) it currently asserts only that w.sound.allPaused is false. Folding g.paused into the same EXPECT_FALSE also pins down that the game's own flag is cleared. The following w.run then shows the person walking again, which depends on that flag, so the stronger check fits the test's intent.

The same grouping is being applied in the grenade, people and click test files, so this file should follow the same style. Every fact checked before must still be checked, in the same order of the scenario and against the same expected values. The only deliberate differences are the slightly wider float tolerance and the added paused check. Once I am done, the suite should build and pass exactly as before.